When a server claims an application's send record and then stalls before sending its first byte, its lease can expire. Another server can then take the record over, tell its user, and send. When the stalled server wakes, it still transmits, so the office gets two transmissions. The stalled server should notice the takeover, send nothing, write no outcome, and report that the application was not sent from here.

Today, TFilingRun::Attach claims the record through ClaimSendRecord and then writes the send mark only when running_. After that it goes straight on toward transmission. Nothing checks again whether the record's run token is still this run's. A pause between claim and first byte that outlasts the lease lets another claim succeed, and both servers send. I'll add SendRunTakenOver next to ClaimSendRecord in this header. It reads RUNTOKEN in a read-only transaction and compares it with the local run token. If the two differ, or the row or token is gone, it logs, ends the run without writing an outcome, and returns true. An empty local token, or a read that fails, returns false and keeps the claim, because we only act on proof. Attach then clears claimed_ and throws a clear message.

The check runs after the mark is written, not before, so a stall during the mark write is covered too. The mark write has to move above the check, and reason has to be declared later. In the concurrent test, the stalled-alive, lapsed sample should switch from a crash to ConnectionsEnded at claim.commit#1. In that case the test should expect at most one begun transmission.